The About window lists only the picture, name, version and three links. It says nothing about the program's licence, and nothing crediting the Electronic Dictionary Research and Development Group, who own the dictionaries. Their licence requires that credit. The window should show both statements in full, readably, between the links and the OK button.

Today AboutWindow::paintEvent draws the picture, name and version, then the three headings with their links, recording each link's box in links_. The area down to okay_ is left empty. I'll add a free function that returns the licence and credit text. It names the GPL version 3 or later, the EDRDG, and the Group's licence address. The window and the test can then share one string, so the test doesn't repeat the prose.

The window paints that text in a smaller pixel size scaled by logicalDpiY. It word-wraps inside a rectangle from the margin, a little below the last link, down to just above the button. Each paint stores the bounding box in credit_, and a creditRect() accessor exposes it, following the pattern of linkRect. The text must not fall behind the button or run past the right margin.

The test should assert three things. First, the credits contain the licence phrase, the Group's name and the URL. Second, the box sits below linkRect(2) and above okay. Third, the box's right edge stays within the width minus 10.